When a column-force figure (mode 40, or 42 and above) cannot be shown, PVXHost_ShowDesign returns PVXHOST_NO_RESULTS with the fixed message "the column forces of the load cannot be read". Users cannot tell from it whether the project holds no column forces for the load at all, or whether only some columns lack them, nor which column or load is at fault. The report should name the load and, when only some columns have no forces, one of those columns and how many of the columns are missing.

There are two failure points in PVXHost_ShowDesign. The first is when BuildForFigureMode fails. The second is when FillBaseColumnForces returns a negative value for modes 42 and above. Both free m_pDesignData, reset the figure mode to 0, and return a fixed string. The code never checks why the forces are missing, so the message cannot say what is wrong.

I want a helper, MissingColumnForces. It takes the model and the member list in d.m_arrMembKey and keeps only the members whose PMEMB type is a column. For each one it asks the post control for an MBCL record at the model's load step. It then returns an empty string when every column has forces. If none has forces, it returns a message naming the load. If only some lack them, it names the smallest missing key and the count out of the total.

I call it at both failure points. The message must be computed before m_pDesignData is deleted, since the member keys live in d. At the BuildForFigureMode failure the check is limited to the column modes. An empty result falls back to the old fixed strings. That fallback covers a missing attribute or post control, and failures that are not about MBCL at all, so nothing gets worse.

The header needs <string> and afx.h for CArray. Tests should cover three cases:
- a project with no MBCL for the load gives the "holds no column forces" wording;
- a project missing only some columns names the smallest key and the counts;
- a non-column mode failing keeps the post-database message.